Headless replay opens its reference and test recordings as raw text files and reads them directly. The board page, by contrast, loads the same recordings at the configured input rate, so an audio recording that the page can play probably cannot be replayed headless, or is not played at the same rate. Headless replay should load recordings the same way the page does, at the profile's Input Rate (62500 by default). A recording that cannot be played should give a one-line error and exit code 2. Replay should also refuse a spectrum file that is one of the recordings, because appending the spectrum to it would change that recording's verdict for good.

Today `RunHeadlessReplay` calls `OpenRecording` for the reference recording and, when one is named, for the test recording. That function `fopen`s the path, wraps the handle in a `FilePtr` with `fclose`, and on failure prints "cannot read the recording" with `strerror(errno)`. `Capture` takes the raw `FILE*`, rewinds it, and hands it to `CReplaySteps`, which keeps the pointer for the engine to read samples from. Nothing here knows about rates or formats: the file is assumed to be whitespace-separated readings.

Recording loading is now shared. The page calls `LoadRecording(path, rate)` with the profile's Input Rate and gives the resulting `CRecording` to `m_test.Replay`. The simulated boards use the same loader in place of their private reader, and the channel test loads recordings the same way. So `CVerizoTest::Replay` probably takes a `CRecording&` now, and a `FILE*` no longer fits. The body of `CReplaySteps` that calls into the engine needs a look so it passes the recording object through.

I'll follow the page's pattern rather than keeping an open-file step followed by parsing. `LoadReplay` calls `LoadRecording` inside a try, catches `CException`, prints "Zevodu: " plus `ErrorText()`, and returns `std::nullopt`. The caller keeps its existing exit code 2. Returning `std::optional<CRecording>` replaces the `FilePtr` with its custom deleter, so the `cerrno`, `cstdio`, `cstring` and `memory` includes go. I read the rate once, as a double, from `GetProfileInt("Input", "Rate", 62500)`, and use it for both recordings so reference and test play alike. Rewinding becomes `recording.Rewind()`, so each `Capture` still starts the recording from its beginning. `Capture` receives `*reference` and `*test` by reference.

The spectrum guard comes after both recordings load, so an unreadable recording is reported first. It loops over `m_strReference` and `m_strTest` and asks `IsSameFile` whether the spectrum path names that recording. If so, it prints an error naming both paths, asks for another spectrum file, and returns 2 before any engine is set up or anything is written.

The edge cases are in that loop. `m_strTest` may be empty when no test recording is named, and the spectrum path might be empty too. I need to confirm that `IsSameFile` answers false when either path is empty or missing, or two empty strings would wrongly match. It should also compare the files themselves, not the spellings, so a relative and an absolute path to one recording are caught. The check should likewise cover the raw file the capture writes, but that belongs elsewhere.

Tests should pin down several things. Headless replay of a plain readings file still prints the same samples, status and result. A missing or unplayable recording produces exactly one "Zevodu:" line and exit code 2. A recording that needs conversion replays at the configured Input Rate. A spectrum path equal to the reference, or to the test recording, is refused with code 2 and leaves that recording's bytes untouched; this should hold even when it is spelled differently. Finally, a run with no test recording and an unrelated spectrum file is not refused by the new check.